When the startup flow runs with the port refused and the language set to 2, the millimetre-rounding choice is checked afterwards, but the stored millimetre display-unit setting is not. Its frame is hidden in that situation, so the user cannot change it there. Whatever value was stored must come through the whole flow untouched, whichever rounding value was chosen.

The data-driven test seeds settings with Languege at 2, PortOccupy at 1 and MmRoundUp taken from the roundUp row. It makes port 5 refuse to open, starts the rig, and then checks several things: the problem text, the rounding sequence (roundUp followed by !roundUp), the final MmRoundUp, the port number and the dialogs shown. DispMmUnit is never seeded, so the test cannot tell whether that flow preserves it or quietly resets it. That value is probably read and written alongside MmRoundUp in the same path, so it is the next most likely thing to be lost. I still need to look at how the settings are loaded and saved to confirm this.

To cover it, I seed DispMmUnit as the opposite of roundUp. A value that happens to match a default or the rounding flag then cannot pass by accident, and both rows together cover both stored values. The final check asserts MmRoundUp equals roundUp and DispMmUnit equals !roundUp in one QVERIFY. If the value is not kept, the fix belongs in the code that handles the hidden frame, not in the test.